When the site a research window shows is deleted, its keywords go with it. Today every write from a row of the suggested-keywords list (a tick, or an edit) then finds its keyword gone. Each one drops its row and shows its own "keyword gone" message, so the user gets a string of messages for what is really a single cause. The window should be able to decide what happens when a row's keyword turns out to be gone. When the site itself is gone, the user should be told that once. Every other user of the list should keep today's behaviour.

Right now the suggested list handles a gone keyword in two places. One is the callback of StoreTick, which runs after CheckListedKeyword answers with something other than Written and then finds the write was a Gone. The other is the edit path in CellAction, on a RowWrite::Gone result. Both do the same thing: they remove the row (the edit path only when RowOfKey still finds it) and call fw::MessageBox::showPlain with keywordsGoneText for that one text. The list knows the site only by its id, and does not check whether it is gone. So when the window's site has vanished, every row write turns into a separate keyword message. Meanwhile the window already tells the site gone in DeleteSelectedKeyword, UpdateSuggestedKeywords and showRelated.

I'll give the list a hook to call when a row's keyword is gone: a std::function taking the list, the row where it is now (-1 when it is no longer listed) and the shown text. It is held as a public member, so the window can set it. The present behaviour moves into a static default that removes the row when row >= 0 and shows the word. A small private helper calls the hook if it is set and the default if not. I could have made StoreTick ask the window directly, or virtualised it. But StoreTick is static and takes any MegaListbox, so it probably has other callers. Giving it a defaulted extra parameter keeps them compiling and behaving as before. In the edit path I now pass RowOfKey's result straight through, -1 included. The default then does the row check itself, which matches the old "if at >= 0" check.

The hook is captured by value in StoreTick's lambda, because the write may wait for a unit of work to end. It runs after the QPointer and persistent-index checks, so the list is still alive by then. The window-side handler still needs its own guard for the case where the site is told gone more than once.

The window then has to set onKeywordGone so that, when shownSiteIsGone(), it calls siteGone() instead of the default. That wiring lives elsewhere and still needs a look. Tests should pin down three things. With no hook, a gone tick or edit removes the row and shows the message, as before. With a hook, only the hook runs, and it gets the current row or -1. A tick whose write waited still reaches the hook with the row where it moved to.